When a recording contains a file with a lone epoch among ephemerides spanning several days, or two sessions a whole number of weeks apart, the dating goes wrong. Facts whose time of week lies far from the epochs around them still vote for a stretch's week. Facts sent between two stretches get rejected as contradicting one of them, although they may belong to the other. Both should stop happening, so that stretches are not misdated and good facts are not discarded.

In collectVotes, each fact is looked up at its seq and at its lastSeq, and the stretch found there gets a Fact vote. The vote's week count is nearestMultiple of the offset, rounded to a multiple of the stretch's Q. The stretch is marked voted before any check, so a fact with a time of week far from that stretch's epochs still votes. That happens with a file holding a lone epoch amid days of ephemerides. I'll compute fold(fa.t minus rel(at->second), s.Q()). If its absolute value exceeds kAgree, I skip the vote. I'll set voted only after the check, so the fact's other seq can still try. I'm filtering at vote time rather than later because a bad vote would already have swayed the weeks counted.

In placeStretches, every accepted Fact vote that disagrees with the chosen k is set aside and named. With two sessions a whole number of weeks apart, a fact sent in the pause between them may belong to the other session. So I'll only reject facts whose seq lies between the Epochs seqs of s.first and s.last. Tests should cover the lone-epoch file not shifting a stretch, and a between-stretches fact staying accepted.